On Windows, a bad `--port` value gets an error message that suggests Linux device paths such as /dev/ttyUSB0. A port given as \\.\COM5 is also labelled with the whole path instead of COM5. The Windows build should ask for a COM port and label it the way the operator knows it.

ParsePortSpec resolves the name through DevicePathForPortName. When that yields nothing, the error it reports lists /dev/ttyUSB0, /dev/serial/by-path/..., /dev/serial/by-id/... and COM1..COM4. When the spec has no label, it takes everything after the last '/' in the path. A Windows path like \\.\COM5 contains no '/', so rfind returns npos, and npos + 1 wraps to 0. The label then becomes the full \\.\COM5.

I am putting both spots under _WIN32. This matches how the Windows adapter description and the station code split by platform. On Windows the error asks for a COM port such as COM3 (or \\.\COM3), and the default label is whatever follows the last backslash. If a plain COM5 reaches that line, rfind('\\') is npos and the label is still the whole name, which is what I want. The trailing-'/' folder check stays shared.

A test should pin down two things under the Windows build. The label of \\.\COM5 is COM5. The error for an unknown name mentions COM3 and not /dev.